When a plan is drawn it ranks every group, and that ranking reads the groups' finished matches from the database again, even though the plan has just read all of the class's match rows. The plan should rank its groups from the rows it already has. The standings and the stored positions must come out exactly as they do now.

Right now readPlanMatches selects each match row of the class but leaves out siegerSID and verliererSID. So the plan cannot derive group outcomes itself. The ranking call (tabelleRechnen leading to Tabelle_Rechnen) then calls readGroupsOutcomes to query Spielplan again. I want to read the two columns into PlanMatchRow, with -1 standing for Null just as for the parent matches. I also want a groupsOutcomes function that builds the same QHash<int, QList<GroupMatch>> for groups first through first + count - 1. It can be declared with only a forward declaration of GroupMatch, so this header does not need to pull in the standings header.

The filtering has to match what readGroupsOutcomes leaves out. That means a Null group, a group outside the range, a match that is not finished, and a winner or loser that is negative or Null. A group with no usable matches must not appear as a key in the hash at all. The ranking can use these outcomes only when it runs outside a transaction. Anywhere it stores something, it still rereads under the lock. A test should compare groupsOutcomes against readGroupsOutcomes on both backends across several ranges. It should do this after marking matches finished, unfinished, beendet Null, siegerSID Null, verliererSID -1, and after setting gruppe to Null. It should also check that the stored standings come out identical.